Each UI GL test repeats the same block that clears the frame, draws the window tree through the render manager, reads back the frame and writes a PNG. The copies can drift apart. Each test should state only its setup and the pixels it expects, while the shared render-and-capture steps live in one place.

In the list box test, the body clears the device to 0xFF303030, begins the scene and the sprites, and builds a RenderManagerPainter. It draws the root at 0.016f, ends the sprites and the scene, reads the back buffer, and writes ui_list_box.png under ORV_BINARY_DIR. The simple widgets test has the same sequence, differing only in the PNG name. I want one member of UiGlTest that takes the root, a file name and the output image. I'll make it a template on the window type so any root works. The fixture header then has to include the painter header for RenderManagerPainter.

Because the helper uses ASSERT_EQ, a failure only returns from the helper and not from the test. Each call therefore needs ASSERT_NO_FATAL_FAILURE so that the pixel checks don't run on an empty image. The path is built by joining strings at runtime, since a const char* name can't be spliced into a literal. The existing pixel expectations, such as the 0xFF303030 outside colour, stay as they are and still confirm the clear colour and the drawing.